The tile-store test that checks Go's verifier over HTTP starts a `python3 -m http.server` inline. It forks, reads the banner, parses the URL and kills the server by hand. New program tests for `publish` and `rekey` also need to read a published directory over HTTP. I want one shared test helper that serves a directory on loopback and always cleans up, including when an assertion fails partway through.

Right now the test does everything itself. It makes a plain `pipe`, forks, and points the child's stdout and stderr at the pipe. It then reads the first line of output, which looks like "Serving HTTP on 127.0.0.1 port …", and takes the base URL from the text inside "(http://…)". Afterwards it sends SIGTERM and calls waitpid. The weak point is that an `ASSERT_NE` on the URL sits before that cleanup. If the banner never appears, the test returns early and the server process and the pipe are left behind. Copying this block into the new publishing tests would multiply that. So I'm moving it into a RAII class in the shared testing helpers. The constructor starts the server and parses the banner, and the destructor kills it, reaps it and closes the pipe. Copying is deleted because the object owns a pid and a descriptor.

A constructor can't use ASSERT, so a failure has to show up in the object's state. If the pipe or fork fails, or the banner has no URL, `base()` stays empty and `banner()` holds whatever text was read, so the test can assert on both. Since the constructor can return before the fork, `pid_` and `output_` start at -1 and the destructor checks them. I use `pipe2` with O_CLOEXEC so the read end isn't inherited by other children the test spawns later. `dup2` clears the flag on the copies the server writes to, so its output still arrives. The tile test drops its signal and wait includes, and it should still get the same root from the verifier.